Commands can only take options that carry a value, as "--name value" or "--name=value". We also need plain on/off switches, such as "--analysis", that take no value. Giving one should not swallow the next argument, and a switch written with a value should be refused with a clear error.

Right now ParseArguments splits "--name=value" at the equals sign. It rejects any name that is not in optionNames. If no value came inline, it takes the next argument as the value, and it throws "needs a value" when there is none. So a bare switch such as "--analysis" would either eat the following positional argument or fail at the end of the list. I'll add a separate flagNames list with a default of empty, so existing callers compile unchanged. A name in that list counts as known even if it is not in optionNames. It gets an empty value, so the rest of the code sees it as present and never looks ahead for an argument.

A flag given with "=value" should be an error saying the option takes no value, not silently accepted. I still need to check how callers test for presence, probably by looking for the name in the parsed options. The header comment needs to describe the new parameter. Tests should cover four cases: a flag followed by a positional argument, which must stay positional; a flag as the last argument; "--flag=x" being rejected; and a normal option still needing its value.